The fake Google server header pulls in cpp-httplib, and most tests include that header. The comment planned for that header puts the cost at seconds a file to compile, even for tests that never touch the HTTP server directly. The test build is slow because of it. I want the fake server header to stop dragging cpp-httplib into every test translation unit. The fake should behave exactly as it does now: same binding, threading, routes and shutdown. Only the sources that implement the fake should pay the cost of compiling the HTTP library.

Right now FakeGoogle holds an httplib::Server by value as server_. That forces the class header to include httplib.h so the full type is known. The constructor configures the server in several ways. It installs a 64-thread task queue, raises the keep-alive count, turns on tcp_nodelay and sets the payload limit. It registers the catch-all handlers, runs the various install_*_routes, and binds to 127.0.0.1 on either any port or the given one. It then starts the listening thread and spins until is_running() is true. The destructor stops the server and joins the thread.

To drop the include, the header has to stop needing httplib::Server as a complete type. A pimpl for the whole fake would be heavier and would touch every member. The member functions already take httplib::Request and httplib::Response by reference, so forward declarations cover those. Only the server member needs a complete type. I'll turn it into a std::unique_ptr<httplib::Server>, forward-declare Server, Request and Response in the header, and include httplib.h in the .cpp files that use the server. The constructor builds it in the member initialiser, so it exists before any configuration runs, and every server_. becomes server_->. The upload-routes source uses ContentReader and registers a streaming Put directly, so it needs the include too. The other install_* sources probably do as well and still need a look.

One trap is that unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. FakeGoogle's destructor is already out of line in the .cpp that now includes httplib.h, so that works. I should check that no constructor or move operation is defaulted in the header. Destruction order also matters. The destructor still stops the server and joins the thread in its body, before the members are torn down, so server_ outlives the listener thread as it did before. The header still needs <memory> for unique_ptr, and it may already come in through another include.

For testing, the existing suites should pass unchanged: binding to an ephemeral port, routes answering, streaming uploads, and clean shutdown without hangs. The main check is that a test which includes only the fake header still compiles without httplib.h reaching it.